Every formatting call fetches the calling thread's recursion count, argument tables and wide-text slots through a thread key lookup. Each of those lookups costs about as much as formatting a short number. Short formats therefore spend much of their time on bookkeeping. The per-thread state should be reached cheaply on repeated calls. Behaviour must not change, including when a thread's values are released.

Right now thread_recursion_count, thread_arg_tables and thread_mbs_slots are out-of-line functions. Each of them probably goes through the thread key every time, and allocates on the thread's first use. They sit on the hot path of every call, so the key lookup dominates when the output is short. I want a per-thread cache of the three pointers. If I keep that cache in a thread_local struct and make the accessors inline, the common case becomes a single load and a null test, marked [[likely]]. The miss path moves into fetch_recursion_count, fetch_arg_tables and fetch_mbs_slots. Those do the key lookup and allocation, and they have to store the result into thread_values.

I could swap the keys for plain thread_local objects, but the values are released through the keys' destructors, and I am keeping that ownership. The catch is staleness: wherever a value is released, its cached entry must be set back to null, or a later call during thread teardown would use freed memory. The definition of thread_values and those clears belong in the source file. A test should cover repeated calls on one thread, first use on new threads, and formatting again after a thread's values have been released.